The skin path resolver accepts names that pass through a symbolic link whose target does not exist yet. Such a link cannot be checked: where it leads is decided by whoever creates the target later, possibly outside the skin folder. Names through such links, including links that point at each other in a loop and deeper paths under a dangling folder link, should be refused. An outside link should stay refused after its target appears. Plain names of files that do not exist yet, and links that resolve inside the skin, must still be accepted.

Today SkinPath::Resolve refuses names that escape the skin, contain a NUL byte, or sit under a skin root that does not exist. Probably it resolves the longest part of the name that exists and appends the rest as written. A dangling link does not count as existing when it is followed, so its name is probably treated like an ordinary missing file and accepted. That leaves the decision to whoever later creates the target. A link loop probably looks like a missing file in the same way.

My plan is to walk the name one part at a time. Any part that is a link, checked without following it, must resolve to something that exists and lies inside the canonical skin. If it does not, the name is refused. An error while following a link, such as a loop, is also a refusal. A missing part that is not a link is still accepted, along with everything after it, so new names like XML/New/page.xml keep working. Both separators must behave the same, so XML\later.xml is refused just like XML/later.xml. The returned value stays the canonical skin plus the relative name, not the link's target: XML/points_inside.xml resolves to that path under the skin.

The test should create links to missing targets outside the skin, a dangling folder link with names one and two levels below it, an inside link whose target is missing, and a two-link loop, also reached through a further name after it. All of these must be refused. After the outside targets are created they must still be refused. After the inside target is written, the inside link must be accepted, as must a name under a folder that does not exist.